Each Karnaugh map step in the report should show the map picture and then a legend explaining its contours. The current test expects the picture to be the last block in the step, so adding the legend after it would break the test. Update the test so it keeps checking that don't-cares appear as dashes in the map picture.

The test OnlyTheMinimisationTakesDontCares builds a KarnaughReport for a function with undefined values and expects two steps. For each step it looks in step.Blocks.back().Svg for the "–" text element. That assumes the SVG picture is the last block. Once a legend follows the picture, the last block is the legend, probably not a Picture at all, and its Svg would not contain the dash. The test would then fail even though the map itself is right.

I'll have the test look at Blocks.front() instead. I'll also assert that its Kind is TSolutionBlock::Picture, so the ordering is pinned: picture first, legend after. I'm not asserting anything about the legend here, since its exact form probably belongs in its own test. I'll keep the non-empty check in front so front() is safe, and keep step.Title as the failure message so it is clear which step broke.